Before a keyword replace renames rows, the game database copy is made but never verified. A copy that fails its integrity check should stop the replace, so that nothing is renamed and no file moves. The check should run alongside the renaming rather than double the wait.

Right now KeywordReplace calls BackupDB up front and stores the returned path in result.backup. It then renames rows inside a transaction, commits, and updates the view's Name column and files. Nothing checks that the copy is readable, so a broken backup would be reported as good. Running the quick check before the loop would make the user wait twice, since a full page read takes about as long as the replace itself. So I construct a CheckedBackup at the point where BackupDB was called. Its constructor throws the same errors BackupDB throws and starts the check on its own thread and its own connection to the copy. Just before tx.commit() I call wait(). If the check fails, it throws, the open transaction rolls back, and nothing in the view changes and no file moves. If the function leaves early by any path, the destructor joins the thread.

For backup.cpp, the folder creation and cleanup move into shared helpers so that the folder is removed when the check fails. The test should cover a sound copy and a broken copy, each with and without calling wait(). It should check that the error text starts with "备份数据库失败：副本检查未通过：", that no folder is left after a failure, that the copy holds the names from before the change, and that the live names change only when wait() succeeds and the transaction commits.